Sorting the keyword summary table by a rank column, or by the keyword column, sometimes gives an order that makes no sense. A cell can land in a different place depending on which neighbour it is compared with. The cause is that the comparison reads its own cell one way and the other cell another way. The sort needs an order that holds the same whichever cell is asked. Ranks should come first by number, then the "Not in …" cells, with cells that hold no number sorted as 0. Keywords should follow the user's locale. The cell type should also stop being a QObject, since it only needs translated text.

Today `SummaryTableItem::operator<` uses this item's stored `rankValue` or `sortText`. For the other item it re-derives a key from `other.text()`, after running `withoutParenthesised` on it. The two sides are not built the same way. The string constructor sets `rankValue = keyOf(text)` on the whole text and keeps `sortText` as the whole text. So a cell built with "12 (+3)" has key 0 on its own side, while any other cell comparing against it strips the parentheses and sees 12. In the keyword column, "foo (bar)" compares as itself on one side and as "foo" on the other. That gives a comparator where a<b and b<a can both hold, which breaks the strict weak order Qt's sort relies on. Items set through `setMyText`, like items built from a text without a "(", happen to agree, because there `sortText` is already stripped.

My fix makes each side use its own key, computed once when the item gets its text. In `operator<` I `dynamic_cast` the other item. If it is a `SummaryTableItem`, I read its `rankValue` or `sortText` directly and never re-parse its displayed text. Only a foreign `QStandardItem` falls back to parsing its text, stripping the parenthesised part and reading "Not" as the not-found value. I also considered stripping parentheses in the constructor, so that both paths agree. I reject that because the string constructor is meant to sort by the text read whole as a number. Trusting each item's own key is the simpler invariant, and the header comment can then state it. The not-found constant moves into the class as a public `notFoundValue` and stays 1000.

The `QObject` base exists only so that `tr("Not")` works. I drop it in favour of `Q_DECLARE_TR_FUNCTIONS`, which keeps `tr` in the same context without a `QObject` inside every cell. I also add a default argument and an int constructor, and `setMyText` strips only when a "(" is present. The parenthesis regex no longer passes `DotMatchesEverythingOption`, so a parenthesised part that spans a newline is no longer removed. Cell texts probably never hold one, but I want to keep that in mind. The column test, column above 0 or column 0 headed "dif", keeps the same body under a new name.

A test should fill a rank column with a mix of cells. It should include plain numbers, "12 (+3)" set through `setMyText`, empty text, "Update Failed", and "Not in 100". It should then check that sorting gives the 0-valued cells first, then the ranks in order, then the not-found cells. It should also check that comparing any pair both ways never yields true twice. The keyword column needs a similar check with a parenthesised keyword. I still need to look at callers that relied on `QObject` features of the item, such as `qobject_cast` or signals.